The check that vets a saved table-header layout before the header widget restores it misses several kinds of damage. When the widget refuses bytes on its first read, it reads them again in another layout. There, a count taken from the trailing bytes can make it reserve gigabytes. This can happen with an alignment outside the known flags, a hidden-column bit beyond the last column, or two columns claiming the same visual place. Such states must be named as damaged before the widget sees them. Legitimate states, such as moved or hidden columns, must still pass and restore.

Today `header_problem(state, sections)` names a fixed set of bad header states: absurd item, section and visual-index counts, a column count that disagrees with the table, a column wider than a limit, a length that is not the sum of the sizes, and bytes cut short or from another widget. The test always checks against a three-column table. For rows that are expected to pass, it only confirms that no problem is named. It never hands the bytes to the header to see that they really restore.

The gap is in fields the checker probably does not look at yet. These are the visual order, the default alignment and the hidden-section bit array. The header widget refuses some of these at its first read, but then it reads the same bytes again in another layout. In that second read, bytes that were trailing data become a count, and the header may reserve gigabytes for it. So it is not enough that the widget would eventually reject the state. The checker has to reject everything the widget's first read would reject, so that the fallback read never runs on hostile bytes. I intend to mirror the widget's own acceptance rules. The looser option the existing checks suggest, bounding only counts, would let the fallback path through.

The rules I mean to pin down are these. A visual order must be a permutation: {2, 0, 1} passes and {0, 0, 2} is damaged. The alignment may be any value up to and including Qt::AlignVertical_Mask, and one past it is damaged. With no columns at all, an alignment such as 0x7a000000 is still damaged, so the checker must not skip the alignment when there is nothing else to check. For a three-bit hidden array, the byte 0x02 passes and 0x0a is damaged, because bit 3 lies past the columns.

The width limit also needs correcting. The checker currently accepts a column at `max_extent` and reports "more than 1048576" for larger ones. The largest width a header actually holds is one less, so I rename the constant to `max_section_size` and make the bound inclusive at it. A column at `max_section_size` passes. One pixel more is reported as "a column 1048576 pixels wide, more than 1048575", and the billion-pixel message changes to the same limit. The error text from the checker has to follow. Anything else still using `max_extent` needs a look.

The test data needs a sections column, because the empty-alignment case only makes sense against a table with zero columns. Every other row keeps three. The state builder in the test helpers has to gain a way to set the visual order, the alignment, the hidden bit count and the hidden byte, and to size the state when there are no columns. I still need to check how that builder lays out those fields so the bytes match what the header writes.

Finally, the test should prove the other direction too. Whenever no problem is named, `table(sections).header()->restoreState(state)` must return true. That catches a checker that is too strict just as the damaged rows catch one that is too loose. The boundary pairs, the mask versus the mask plus one and `max_section_size` versus one more, are the rows that matter most. A moved order and a hidden column show that ordinary user layouts survive.